The helper that answers a save the way a user does, typing the file name into the file dialog and pressing a chosen button on the overwrite question, is private to one test file of the main form tests. Other tests that drive a save through the form need it too, so it should be shared rather than copied.

Right now `AnswerSave` is a free function defined in this test file, just before the JPEG-overwrite test. It returns a callback that handles two kinds of window. For the common file dialog (class "#32770") it types the target name, accepts, and returns false. For the overwrite question it optionally records the `TLabel` text into `asked`, presses the button captioned `answer` with or without the "&" accelerator, and returns true. Nothing in it depends on this file, so I'll move it next to the other shared form-test helpers. The declaration and its comment go into the shared header, beside `ColourDifference`, and the body goes into the helper source after `CreateForm`. Duplicating it in another test file would let the two copies drift apart.

The default `asked = nullptr` must live only on the header declaration, because repeating it on the definition is ill-formed. The helper source has to reach `ClassNameOf`, `TypeFileNameAndAccept`, `FindDescendant`, `WindowText` and `PressButton`. The header also needs `std::function`, `HWND` and `std::vector`, and I still need to check that those are included there. The existing callers here keep the same behaviour. A test should show that this file still compiles and its save tests still pass using the shared helper.